Exporting to a new file has two faults. The finished file does not get the permissions every other new file of the user gets. On a desktop with no program registered for the file's type, the "no viewer" message never appears. The file is handed to the launcher anyway, and nothing useful opens. The same applies to the Excel grid export.

Today exportToNewFile writes into a temporary part file, renames it to the target, and calls qj::ui::openExternal. That call probably reports success as long as the desktop accepts the URL, even when no application is registered for the MIME type. So Outcome::NotOpened and noViewerText, and "没有发现Excel!" in ExportGridToExcelFile, are effectively unreachable. The part file is probably also created owner-only, and the rename carries that mode over. I call giveNewFilePermissions from ReplaceFile.h on the part file right after write, before the rename loop.

For opening, I add openDocument. It first checks hasDesktopOpener: the type comes from the extension via QMimeDatabase, and xdg-mime is asked for the default entry. An empty answer means no viewer. The check leans toward trying to open in three cases: when the type is invalid or default, when a launcher is injected, and when xdg-mime cannot run or times out. I leave openExternal itself alone, since other callers open URLs. A setDesktopOpenerQuery hook lets tests pin down two things. An empty answer must yield NotOpened with the file kept. The exported file's mode must match a normally created file.